When a batch run in the window reaches a password-protected workbook that none of the run's known passwords opens, the row simply fails. The user has no chance to type the password. The window should ask for it. The question should name the file, mask the entry, and offer OK or Skip. It should say so when the previous password was wrong. It should also allow the password to be used for the other protected workbooks of the same run. Skipping should leave the workbook reported as needing a password, as today.

The dialogs interface already covers the open-file, save-file, prompt and folder dialogs through Qt, and tests answer them from a script. The run side is getting a hook that asks the host for a protected workbook's password and retries on a refusal. That hook expects a PasswordAnswer, and the window's dialogs need a Qt implementation of askPassword to supply it. Without one, the window cannot offer the question. The scripted test dialogs get a matching Password kind, and record "again" in preset.

I build a small QDialog rather than using QInputDialog, because QInputDialog has no room for the "Use for the other protected workbooks of this run" checkbox. The label gives only the file's name, with the full path in its tooltip. When `again` is set, the label first says that the password does not open it. The line edit uses Password echo mode, has the object name "password" so tests can find it, and gets focus. Skip is a reject-role button, so Escape and closing the window also count as Skip.

The answer's defaults mean skipped. Only an accepted dialog fills in the password and the checkbox state. Afterwards I clear the field, because the interface promises that the password is never kept. The password still leaves as a std::string, and the run forgets it. The window's host still has to forward askPassword and rememberPassword to these dialogs, and I need to check that.

A test should pin down three things. Accepting returns the typed text and the checkbox state. Skip or closing returns skipped. The `again` wording appears only when asked again.